When a login reply carries a web address, the page is opened in a separate browser object that knows nothing of the table window. So it does not sit inside the table where the WebBrowser1 element is placed. The browser should live in the table window, be created only when a page is asked for, and follow that element's position and visibility as the scene changes.

Today the login reply handler calls Navigate and SetVisible on the web port directly and adds a WebBrowser1 family itself. The port is a standalone web view built in main, with nothing tying it to the table window's geometry. Ports.web is going to point at a browser view made in main and attached to the table window instead, and opening goes through the shared web panel logic. That logic records the address and sets WebBrowser1 visible. On page completion it moves the element onto Bird, two units in from its top-left corner and above it. The widget still has to be told where to draw. SyncWithScene already mirrors scene state onto the window each time the link reports a change, so that is where I push the element's state into the view. I pass tableLeft and tableTop so it can turn table coordinates into widget ones.

The view is optional: SetWebPanel may never be called, so I guard on web_ being null. I also guard on FindFamily returning nothing, because the family probably need not exist before a page is opened. Items.at(0) assumes the family has at least one element. To let the family reference survive later AddFamily calls, the scene's families move from a vector to a deque. A test should check that after opening an address and completing the page, the view follows WebBrowser1's position and visibility. After a navigation error it should stay hidden, and with no panel attached SyncWithScene should not crash.